The QR-code image save and the list export each keep their own copy of the messages that explain why a file could not be written. The wording can drift apart. Both should give the same explanation for the same system error, each with its own lead-in phrase.

Today qr_save_failure_text switches on the errno value itself. It groups EACCES/EPERM/EROFS as an unwritable folder, EISDIR/ENOTEMPTY/EEXIST as a same-named folder, ENOSPC/EDQUOT as a full disk with the old file kept, and ENOENT/ENOTDIR as a missing folder. Anything else falls back to std::strerror. export_failure_text in the list export has the same switch, word for word, except for its prefix. The only difference is the lead-in, so I want one shared reason function next to file_write_all and file_replace_all in record_file. Each caller then prepends its own phrase. That seems better than having one caller call the other, since neither owns the idea of a write failure.

The cerrno and cstring includes can leave this file, because the new function's file already has cerrno and takes over cstring, along with gbk_text. A test should check that each errno group gives the same text as before with the "二维码图片保存失败：" prefix. It should also check that an unlisted error still ends in the strerror text.